When the folder refuses a new file (no write permission, a read-only file system, a full disk or quota), a save names the folder as the thing to fix. Taking the settings lock does not: it only says the lock file "could not be made". A save into a folder that was deleted or renamed since the file was read gets a bare system message. Both failures should name the folder consistently, so the user knows what to fix.

Today `replaceFile` keeps its own `shownFolder`, `folderRefuses` and `folderRefusal` in its anonymous namespace. When the temporary cannot be made, it reports "its folder … takes no new file: <reason>" for EACCES, EPERM, EROFS, ENOSPC and EDQUOT, and otherwise the bare reason. `FileLock::take` has its own `shownPath`. For any open failure it builds "its lock file … could not be made/opened: <reason>" and never blames the folder, even though a new lock file fails for the same folder reasons. ENOENT, a folder gone since the read, falls into the bare-reason branch, which tells the user nothing useful.

I'll move the folder logic into a shared platform/folders header as one `folderFailure(path, code)`. It returns the folder message, or an empty string when the code is no fault of the folder's, and `shownPath` moves there with it. Both callers then use it, so the wording cannot drift between them. Keeping a copy of the code table in each file would invite exactly that drift. The lock case applies it only when no lock file stood there. An existing one that will not open is still named as the lock file, since that file is what must go. EMFILE and ENAMETOOLONG keep their plain reasons. ENOENT becomes "its folder … no longer exists". I still need to check how the shown folder is resolved once it has vanished. The tests should pin the exact strings per errno for both the save and the lock, including the EMFILE fallback and the already-present lock file.